Expressions have no conditional. A piecewise with more than one piece, or one nested inside other mathematics, is refused on import, and users cannot write "this value where a condition holds, else that one" except through the value:condition colon form at the top of a rate. I want expressions to accept IF ( condition ; value ; otherwise ) anywhere. It gives the value where the condition is not 0 and the otherwise where it is 0. The compiled evaluator should compute only the branch taken, so that a fault in the branch not taken does not skip the expression.

The parser now builds a Conditional node whose three operands come before it in the node array, in order: condition, value, otherwise. The compiled evaluator does not handle it yet. Emit walks the nodes from first to root and turns each into stack instructions. That only works for operators whose operands are all evaluated before the operator runs. A conditional must not work that way. The C writer already promises that only the branch taken is computed, "as in the interpreter". The reference evaluator also evaluates, inside an expression, only the pieces up to the one taken. So the interpreter needs real control flow.

I plan two new instructions, JumpIfZero and Jump, each aimed by its index field. Emit makes a first pass over the range and records, for every conditional, which node closes its condition and which closes its value. Those are n.a and n.b, the roots of those subtrees. During the emitting pass, a JumpIfZero goes in after the condition's closing node and a Jump goes in after the value's closing node. When the conditional's own node arrives it emits nothing of its own. Its two jumps get their targets at that point. JumpIfZero is aimed at the instruction just after the Jump, which is where the otherwise starts. The Jump is aimed at the current end of the code. To keep this readable I am moving the per-node switch out of Emit into a templated EmitNode that takes depth and the push lambda.

Depth accounting must stay right, because maxDepth_ sizes the stack. JumpIfZero pops the condition, so depth drops by one. After the value's Jump I also drop depth by one, because at run time the otherwise starts at the same height the value started from. The two branches then leave one result, as any operand does. In EvaluateLine, JumpIfZero pops stack[--sp] and, when it is exactly 0, sets pc to index - 1, since the loop steps on by one. A NaN condition is not equal to 0, so it takes the value branch. That matches the "!=0" in the C writer.

Fuse rewrites the last line in place and collapses instruction pairs, which moves positions the jumps point at. I could remap targets during fusion. For now I simply skip fusing any line that contains a jump. Lines without conditionals fuse exactly as before. FindChain and any other pass that walks code_ still need a look, to see whether they tolerate instructions that change pc.

I chose jumps over computing all three operands and selecting. Selecting is simpler for the stack, but a domain fault in the untaken branch would then raise the floating-point flags and reject a value that is actually fine. That would also disagree with the C export and with the reference semantics used for nested pieces.

Tests should pin down a plain IF with condition 0, non-zero and NaN. They should also cover an untaken branch that would fault, such as a square root of a negative number or a division by zero, and check that the result is still accepted. They also need nested conditionals in each of the three operand positions, with the result checked against the reference. This matters most where an inner conditional's last node is itself the end of the outer condition or value, because two jump patches then land in the same step. Finally, a line with a conditional must still evaluate correctly now that it is left unfused.